The make summary lists the start holes korvex drilled by searching the element records again for each contour. The placement step already knows where each hole went. The summary should report the same holes, with names, positions and diameters taken from what placement decided, and not from a second search that could disagree.

Today KxDescribeMake builds a KxContourRecords index over run.elds for every run that placed auto start holes. For each contour number it formats the name with KxContourName and asks AutoStartHoleOf-style lookup for the hole record, then prints cx, cy and twice r from that element. This is a second derivation of a fact that hole placement already settled. The NC writer did the same thing through AutoStartHoleOf. Elsewhere the run is gaining a per-contour table, run.contours, filled by KxKeepContours. Placement records holePlaced and the hole's position and radius there, and the writer now takes contour.startHole from it.

So the summary should call KxKeepContours and read each run.contours[k] directly, printing c.name, holeX, holeY and 2·holeR when holePlaced is set. I keep the loop over 1..gKonturCounter and the chop of the trailing semicolon as they are. I still need to confirm that the placement code actually sets holeX, holeY and holeR. A test should check that the summary line matches the placed holes and skips contours that were refused.